The invoice list printed by printOnce comes out with the wrong page count, because the "QuickRepOut_6" report is paginated with a page length that does not match how the form's fillers lay out 17 rows per page. Page count and totals should match the form's intended layout.

Right now printOnce opens the rows, calls PageByRows on the whole form with the record count and rowsPerPage, runs the CacuInvoiceListTotals totals, and then fetches the "QuickRepOut_6" report inline inside the rpt::prepare call. Nothing tells that report how tall a page is. Probably it falls back to some default length that differs from the space the form's fillers actually take up for a page of 17 rows. So the prepared document's pageCount, which is what we return, drifts from what PageByRows and the totals assume.

I'll look up the report once, keep it as a reference named list, and set its page length to 168 before PageByRows and the totals run, so both see the same geometry. I'll then pass the same reference to rpt::prepare instead of looking it up a second time. Setting it afterwards would be too late for the totals. SetPageLength has to exist on FillerSteps, so I still need to check that it does or add it. A test should print a record count just over one page of 17 rows and check that pageCount comes back as 2.